The dialogs have two display problems. First, labels read a text as markup when it looks like it. A serial number, a device name or a file path that contains something like "<b>x</b>" gets rendered as formatting, so tags vanish or the text is garbled instead of appearing as it really is. Labels that deliberately ask for rich text should keep it.

Second, controls placed in dialog units have a fixed width. A caption that is longer in another language gets cut off. Such a control should grow to fit its text, and the controls to its right should move along with it.

QLabel defaults to Qt::AutoText, which guesses rich text whenever a string looks like markup. Our labels show program texts, but they also show values that come from devices and files, so a path containing angle brackets is rendered as HTML. CDialog::showEvent already walks the child push buttons to clear their auto-default flags. It is the natural place to do a similar sweep of every child QLabel, including those nested in group boxes, and set any label still on Qt::AutoText to Qt::PlainText. Checking for AutoText specifically keeps any label that chose a format itself, such as one that asked for RichText. Because the format stays plain, a text set after the dialog is shown is still read as plain. That matters because many values arrive later.

For widths, PlaceControl stores the template rectangle in units as a property and maps it through the base units. I'll add WidenToText. It measures the width the text needs, grows the stored unit rectangle one unit at a time until the mapped width reaches that, re-places the control, and shifts the given controls right by the same number of units. Growing in units rather than pixels keeps the control re-placeable when the font changes. A control that was never placed is left alone, and when nothing has to grow, nothing moves.

Measuring a button by its sizeHint would add the style's minimum button width, so a short caption would still "need" a wide button. For a QPushButton I compute the mnemonic-aware text size plus PM_ButtonMargin, the frame widths, any icon, and the default indicator when the button is auto-default. Other widgets use sizeHint. The channels dialog calls this for the overlap checkbox and moves the copy group along with it.

Tests should pin down that a markup-looking text in a direct label and in a nested label comes out as PlainText, with the text unchanged and a size hint at least as wide as the raw string. A rich-text label should stay rich and measure narrower. A window test should show a markup-looking file path verbatim in its status pane.